When a PO batch is run with PDF output, LibreOffice is handed the workbooks straight from the save folder. Printing only starts after every workbook in the batch has been made, and the save folder may be shared. So a file there can be changed or replaced between our check and the printing, and the PDF would then show something other than what we verified. Each PDF should be made from exactly the workbook bytes that passed the check, and nothing from the save folder should reach LibreOffice. The PDF should still end up beside its workbook.

Today `PoBatch::run` makes every workbook first. It then collects `item.workbook` for each `Made` item into a `QStringList` and hands the list to `PdfPrinter::print`, which passes those save-folder paths to LibreOffice. `po_file_make` verifies the bytes with `run.book.verify(bytes)` and commits them, but what gets printed is whatever sits at that path later. With a whole batch in between, that gap can be long.

Re-reading and re-verifying the file just before printing still leaves a gap. Copying the file from the save folder into a temporary place copies whatever is there now, not what was checked. The only bytes known to be good are the ones `po_file_make` holds in memory after verifying, so it should write them out itself. It writes into a folder that only this process uses, when `options.checkedCopyFolder` is set. In `run` I create one `QTemporaryDir` that lives for the whole batch. If PDFs are wanted and it cannot be created, I fail up front with `PdfWriteFailed` and its error string, before any workbook is made.

`PdfPrinter::print` then needs to know two things per job: the private copy to print, and the real workbook the PDF belongs beside. So it takes a list of jobs. For each `Made` item I build the copy path from the temporary folder plus `QFileInfo(item.workbook).fileName()`. That has to match the name `po_file_make` uses, `QFileInfo(path).fileName()`. I still need to check that `item.workbook` is the same path `po_file_make` writes. NotFound and failed items get no job, as before. The progress callback and the index mapping through `made` stay as they are. The single-PO path in `frmOutSetting::makeOne` also calls `print`, so it has to build a job from its own temporary copy.

A test should alter the save-folder workbook after it is made and before printing, then confirm the PDF reflects the checked bytes and lands beside the workbook. It should also confirm that only copy paths appear in LibreOffice's arguments, and that an unusable temporary folder fails the batch with `PdfWriteFailed`.